The quartic ease-in and ease-out curves are written out separately in several places: the reading state keeps its own pair, the frame update has its own ease-out, and the camera computes the curve inline. The copies differ at the edges, since only some are flat outside 0..1, so a fix to one can silently miss the others. Running out of memory is also handled unevenly, with a bare abort in one place, a null return in another and an exit in a third. Each curve should have one shared definition, and every allocation failure should end the process the same way.

In this file, `easeOut` and `easeIn` are local helpers. Both are flat outside 0..1, returning 0 at or below 0 and 1 at or above 1. Inside that range they are the quartic `1 - (x-1)^4` and `x^4`. `stepRibbon` uses them for the ribbon's drop when set, its fade when cleared, and the fade-out while a neighbouring leaf turns. The frame update keeps a second `easeOut` without the clamps. The camera spells the same curve inline with a partial guard that only handles values below zero. I want each curve defined once, as `easeOutQuartic` and `easeInQuartic`, so that every caller uses the same definition.

The clamping is the part I have to keep. This file depends on it. In `RibbonCleared` the argument is `2.0f * t`, which goes past 1 before `running` turns false at `t < 0.5f`. The leaf terms pass `2.0f * leaf.turn` and `2.0f - 2.0f * leaf.turn`, so one of the two always falls outside 0..1 whenever a leaf is turning. Without clamps, `x^4` would keep growing and push the alpha far below zero. The later clamp on negative opacity would hide part of that, but the set-ribbon drop would turn back short of its end. So the shared versions must be flat outside 0..1. That is harmless for the camera, whose `easeClock` is already capped at 1 by `fmin`, and for the screen slide, whose transition is capped at 1 before easing. I should check that nothing passes a value exactly at the boundary and relies on the unclamped formula there. At 0 and 1 the clamped and unclamped forms agree, so I expect no difference.

The second concern is `readingStateOpen`. It calls `abort()` directly when `calloc` for the leaves fails, with a comment saying that every allocation does the same. Other code does not follow that: some allocations return null, some exit with a code, and an array append reports failure to a caller. I would rather have one `outOfMemory()`, declared `[[noreturn]]`, that prints a line to stderr and then aborts. Allocations the program needs in order to continue would call it. Allocations whose size comes from outside, such as file images or downloads, stay checked and fail only that item. Because the function does not return, the loop after the check in `readingStateOpen` is still only reached with valid leaves. The same change belongs in the arena, the task creation, the render resources and the command context. `arrayAppend` then always succeeds, so its callers' failure branches need a look.

The include that now provides the easing functions has to reach this file, the frame update and the camera. I still need to confirm where the declarations end up and that nothing else in the project defines a function with the same name, which would clash.

A test should check both curves at -0.5, 0, 0.5, 1 and 1.5: exact 0 and 1 at and beyond the ends, 0.0625 for ease-in at 0.5 and 0.9375 for ease-out at 0.5. A stepped ribbon test should show that the ribbon's alpha and Y match the old values for a set, a cleared and a leaf-turn sequence, with alpha never below zero.